ContactSheet::Build and its helpers answer with a bare int that is 1 or 0. Other classes in the sweep code use their own int codes, so a result can be compared with the wrong class's constant and the compiler says nothing. Each class's results should get their own type, so such mix-ups no longer compile.

Today ContactSheet defines Failed and Done as static constexpr ints, 0 and 1. Scan, Build and the file-local WriteText all return int. SweepRunner uses 0, 1 and 130 for its own results. Since everything is int, nothing stops code from comparing a sheet result with SweepRunner::Done, which is 0 there but means Failed here. I'm giving ContactSheet a scoped enum, Result, with Failed and Done, and keeping static constexpr aliases of the enum type. That way existing spellings like ContactSheet::Done and the unqualified Done inside the class still compile. The same treatment goes to the sibling classes: SweepRunner, SweepFolder, SweepJobFiles and SweepExpander.

In this file I change the return types of Scan, Build and WriteText. Their bodies only return Done or Failed and compare against Done, so they stay the same. Callers that store Build's answer in an int will stop compiling and probably need a look, including the LayOut path in the CLI. Where a number is really needed, such as SweepRunner's exit status 130, the conversion has to be written out with an explicit cast. A test should check that Build still returns Done on success and Failed when there is no variant script.